The data sheet's contents are built only inside the print window's fill routine. That covers the row titles and units, the formatted values with their two gravity factors, the winding direction, the material symbol and the seven sketch labels. None of it can be checked without a Qt window, even though a wrong factor or a swapped label would print wrong figures. I want the sheet's texts worked out from a design case and the material table outside the window, so tests can pin them down, and the window kept to placing them.

Today `Tprinform::fillFrom` does everything in one place. It numbers rows 1 to 15 and writes the "項目" and "単位" headings. It walks a local `kRows` table of fourteen item and unit pairs, where a null unit leaves the cell alone. It then fills column 3 value by value through the local `Short` and `Full` helpers. Moments and stresses are multiplied by `kGravity` (9.80665). The spring constant, and the torque labels on the sketch, use the rounded `kSketchFactor` (9.807). The material symbol comes from `RecordOrNull` and goes through `FromSjis`, and it is left empty when a foreign case's material number falls outside the table. The seven sketch labels are set in the order 4, 2, 5, 1, 6, 7, 3, each by its number.

None of that logic needs Qt, but it can only run with a live form. The two factors and the label wording are exactly what a test ought to hold fixed. So the plan is to move the computation into the print module, in a new `print/data_sheet.h` with a `DataSheetTextsOf(current, materials_)`. It returns the rows as item, unit and value strings, the sketch labels, and the symbol as raw Shift-JIS bytes. The window keeps the cell and label plumbing.

I leave the symbol as SJIS and decode it in the window with `FromSjis`. Decoding belongs to the app layer's `app/sjis.h`, and tests can compare bytes directly. Because the window writes every row's value and then overwrites cell (1,3) with the decoded symbol, the first row's value in the texts can stay empty. A missing record should give empty symbol bytes, which keeps today's blank cell. Units become strings rather than pointers, so "no unit" turns into an empty string. The window must still skip those cells, not blank them, so materials and winding direction behave as before. The headings and the numbered-row count also move to constants in the print module. That way row 15 still gets only its number.

The sketch labels I return indexed by label number, so label 1 sits at index 0. The window then loops over `labels_` in order and calls `adjustSize` as before. This drops the scrambled call order, but the texts list must have an entry for every label in `labels_`. `WindowText` is the last piece. The main window has its own `Q` helper doing `fromStdString`, and the print form now needs the same UTF-8 conversion. So I put a shared `WindowText` in `app/window_text.h` and replace `Q` at every call site there. This form then no longer needs `calc/number_text.h` directly.

Edge cases to keep are few but real. `leftHand == 1` gives "左" and anything else gives "右". Angles and the guide rod diameter are formatted short without scaling, while diameters and turns are formatted full. The out-of-table material number must not fault.

For tests I am adding a `DataSheetCase` fixture. It is the sample on record 3 with round values: moments 10 and 20, stresses 100 and 200, spring constant 1, and a guide rod of 7.65. The tests should check that moments and stresses scale by 9.80665 while the spring constant and the torque labels scale by 9.807. They should also check the row items and units, which rows have no unit, the winding direction text, the symbol bytes for record 3, an empty symbol for an unknown material number, and each sketch label's exact wording by its number. For the expected numeric strings I should compare against the shared formatters rather than hard-code digits I have not checked.